JSON objects that cross the command channel and event system are stored in a key-sorted form, so whatever order the webview or a plugin writes object keys in is lost by the time the other side reads them. Command arguments, replies and event payloads should keep the order their keys were inserted in, so round-tripped objects and emitted payloads come out the way they went in.

Today every value on the invoke path is a plain `Json`: handlers resolve with `call.resolve(Json(...))`, the test backend's `invoke` takes `Json::object()` as arguments, and `reply.value` is compared against `Json` literals. That type is probably the sorted-map flavour, which is why key order disappears on the way through. I'd rather make the insertion-ordered type the single value type of the channel than convert at each boundary. Converting would mean copying every payload twice, and handlers could still produce sorted objects by accident. With one type, `Invoke::resolve`, `reject`, `body`, `required_arg`/`optional_arg`, `emit_to` and the test backend's `invoke` and `invoke_async` probably all have to take and return `OrderedJson`.

Every caller has to move with it, including this services test. Here `RecordingService::on_command` resolves with a string, and the deep-link and "not found" replies are strings too, so only the type names change. The messages themselves, such as "Command plugin:nothing|x not found", stay as they are. String and null values behave the same either way. The real risk is in objects: equality on an ordered object is probably order-sensitive, so any test comparing objects needs its expected keys written in the order the code produces. The channel echo test with `{{"a", 1}}` has only one key, so it cannot pin that round-tripping keeps order.